The NoCoreDumps tests run the prompt as the nobody account. That run leaves a runtime folder at /tmp/vemra-runtime-65534 after the test ends. Each run should leave the machine as it found it and remove the folder if the test created it. A folder that was already there must be kept.

Right now the fixture's SetUp builds an environment with XDG_RUNTIME_DIR pointing at the temp home. TearDown only resets RLIMIT_CORE to zero. When a test runs a program as nobody, the prompt's turn lock needs a runtime folder. Nobody has no home and no /run/user folder, so the folder ends up at /tmp/vemra-runtime-65534, which is probably derived from the uid 65534. Nothing removes it, so every run leaves it behind.

I'll keep the path as a fixture member and record in SetUp whether it already exists. In TearDown I remove it recursively only if it didn't exist before. The alternative is to always delete it, but that would wipe a folder that a real session or a parallel run depends on. If the folder already exists, I leave it alone. A test should check that the folder is gone after a run that created it, and that a folder which was there before the run is left in place.